The list's groups never tell the view that anything changed. Adding or clearing groups, renaming a group or changing its state, moving a row to another group, or switching the group view on or off all leave the displayed tree stale until something else forces a refresh. Grouping rows by a column's values also needs to find a group from a header or an id. With many distinct values, walking every group for every row is far too slow. Group changes should refresh the view, and both lookups should stay fast however many groups exist. A header lookup matches exactly, letter case included, and returns the first such group in list order.

Right now `ListGroup::setHeader` and `setState` are inline setters that only store the value. `ListStore::addGroup` pushes a new group and `clearGroups` empties the vector, and neither emits anything. `setGroupView` flips `m_groupView` and emits `groupViewChanged`, but the model never announces that its shape changed. `ListRow::setGroupId` always calls `changed()`, which probably reports a plain data change for that one row, even when the id did not change. A view in group mode shows rows as a tree under their groups, so all of these changes really alter the structure. A single-row data change, or no signal at all, is the wrong message.

I'll treat every group change as a reset of the view while the group view is on. A row moving between groups, or a group being renamed, can reorder the whole tree. Computing exact move and insert signals isn't worth it when a reset is always correct. Inside `beginUpdate` (`m_updateCount > 0`) I call `touch()` instead, so a batch is probably announced once at the end. With the group view off, groups are invisible. Group changes then emit nothing, and a row's group-id change falls back to `rowDataChanged` for that row. `setGroupView` itself always resets. Outside an update it emits about-to-reset before flipping the flag and reset after, so the view sees the old shape first. Each setter returns early when the value is unchanged, and `clearGroups` on an empty list stays silent. That avoids pointless resets.

The groups now need to reach their store, so `ListGroup` gets an owner pointer and its position, and `ListStore` befriends it. For lookups I keep two hashes. One maps an id to a position. The other maps a header to an ascending vector of positions. A header-to-single-group map can't work because headers may repeat, and the lookup must return the first group in list order. A linear scan is what the current code suggests, but called once per row while grouping it becomes quadratic. A new group starts with an empty header, so it goes under the empty key. On rename I remove its position from the old header's vector, dropping the entry when it empties, and insert it into the new vector with `lower_bound` so the order stays sorted. Positions stay valid because groups are never removed one at a time, only all at once by `clearGroups`, which also clears both hashes.

Other pieces follow from this. The header needs `QHash`, an `index()` accessor, out-of-line setters, and a comment on the group-view reset rule. The grouping code in `TORQListView::Agrupar` will rely on these lookups and on batching through begin and end update. One thing still needs a look: resets check `m_updateCount`, not `m_groupUpdateCount`, so a group update alone does not defer them.

Tests should pin down several things. With duplicate headers, the header lookup returns the lowest position, and again after a rename moves a group into or out of a header. Letter case matters. The id lookup returns null after `clearGroups`. With the group view on, there is exactly one reset per real change, and none for a same-value set. With the view off, group changes emit no reset, and a group-id change is a row data change. Inside `beginUpdate` there is no immediate reset. Toggling the group view emits the reset pair around the flag change.